The panel sweep test still names its file-scope constants in the k-prefixed camel style (the monitor and beeper settings text, the serial device key path, the panel's time bound) and refers to library constants under their old k-prefixed names. The rest of the test suite is moving to upper snake case for constants and an m_ prefix for members, and the library constants this test uses are being renamed the same way. This test should follow that convention and use the current library names, so it builds and reads like its neighbours. Its behaviour and checks stay the same.

This sweep test sets up a `PanelRun`. It puts stub executables and two settings files, `bbmcfg.txt` and `Beepcfg.txt`, into the simulated file system. It registers two running processes and creates the serial device's registry keys with `WindowsMonitorNumber` set to 1. It then scripts two cancel clicks, one for the dual-monitor dialog and one for the beeper dialog. At the end it checks that no handles or tokens are left open and that elapsed time stays within twice `LAUNCHER_WAIT_MS`. It also checks that both settings files still hold exactly the text they started with.

The need is consistency, not a defect. The sibling sweep and unit tests are renaming file-scope constants to upper snake case: `SERIAL`, `USB`, `VALUE`, `ENUM`, `NONE`, `INSTALLED`. Their members take an m_ prefix, as in `m_bRestart` and `m_real`. The shared constants they reference are also renamed, for example `ID_CANCEL_COMMAND`, `NO_HANDLE`, `mb::ID_YES` and `NO_LIST_SELECTION`. This file still says `kIdCancelCommand`, so it will probably stop compiling once that rename lands, besides looking out of place. `LAUNCHER_WAIT_MS` is already upper snake case, which fits the target style.

I'll rename `kMonitorSettings` to `MONITOR_SETTINGS`, `kBeeperSettings` to `BEEPER_SETTINGS`, `kSerial` to `SERIAL` and `kPanelBoundMs` to `PANEL_BOUND_MS`, and switch the scripted click to `ID_CANCEL_COMMAND`. I'll keep the values, types and the `constexpr` bound unchanged so the test's meaning doesn't drift. I could add aliases for the old names so both spellings work during the transition, but that would leave two names for one thing, and the neighbouring files rename outright. `SERIAL` is a common word and could collide with a macro somewhere. The other test files already use the same name in their own anonymous namespaces, so it probably causes no trouble, but I'll keep an eye on it when the build runs.

Every use has to change with its declaration. The settings constants appear in the constructor's file setup and again in the final content comparisons. The serial path appears in both registry calls. The bound appears in `EXPECT_LE`. The identical string literals for the registry path in this and the dual-monitor test stay separate constants; merging them is outside this change. The rest of the file, including `CheckClean` and its count of three runs, may have further old-style names that need a look, and any members of `PanelRun` should get the m_ prefix if they exist.

There is no new behaviour to test. The existing sweep is the check: it must still build and pass unchanged. That means every dialog ends without ticking, no handles or tokens leak, the clock bound holds, and both settings files compare byte for byte equal to the renamed constants. A clean build of the whole suite will confirm that no reference to the old library names remains.